The C++ sources and tests are formatted by hand, and it shows. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some statements run far past the width most of the code keeps to, and include blocks are only partly sorted. This makes diffs noisy and reviews slower, because layout gets argued about instead of logic. The whole code base, tests included, should follow one consistent formatting style that a tool can reproduce and check. No behaviour should change.

Right now the disk-use test file and its neighbours are laid out by hand. Braced lists such as the arguments to `runTool("du", {...})`, the `Case cases[]` tables, the `for (int allowed : {0, 1, 3})` range and the `df` invocation have no spaces inside the braces. `EXPECT_EQ` continuations in `TextForm` are aligned under the opening parenthesis. The `findChildren` loop in `workersOf` puts the whole range expression on one overlong line. Other files repeat the same patterns. They include `QStringList pending{directory}`, the semaphore members initialised with `{0}`, and signatures like `DiskUseInfoWorker::sample` and `directorySize` that are either too long or aligned to the first parameter.

The cause is simply that nothing enforces a style, so each author's habits survive. I want the formatter to own layout, and I want the result to be whatever it produces from one shared configuration. That means spaces inside braced lists, a fixed four-space continuation indent instead of alignment, and one column limit. The limit appears to sit somewhere above 105 characters: the `directorySize` comparison line stays intact, while the `findChildren` loop header has to break after the colon. Other choices come from the same configuration. Empty loop bodies collapse to `{ }`, and a short template header joins its declaration on one line. Includes within a block are sorted, which puts `MonitoredThread.h` ahead of the lowercase `file_hash_calculator/impl/...` paths and `QPointer` after `QImage`.

I could hand-edit only the worst lines, or tune the configuration until it matches the existing code. Neither holds up. Hand edits drift again with the next change. And the existing code does not follow one style, so no configuration could reproduce it. It is better to accept the tool's output everywhere in one sweep, so that later changes contain only real edits.

The main risk is semantics. Whitespace and line breaks are safe in C++, but include reordering is not automatically safe. A header that depends on something included earlier could break once sorting moves it. So every target, tests included, has to rebuild. I also check a few things: the lambda in `processEventsUntil` still reads correctly after being pulled onto one line, no string literal is split or changed, and the expected texts such as `"DiskUseInfo[m_path=/data/db, ...]"` and the refusal messages are byte-identical. Some comments or tables were probably laid out deliberately. If the formatter wrecks one, I'd rather fence it off than hand-format around the tool.

This has to be applied across all sources and tests in the same pass, not just this file. A partial application would leave the codebase half in each style, and the next formatter run would touch unrelated files. The configuration itself has to live in the repository so editors and any check use the same rules. Ideally the build or CI checks formatting so drift is caught early, though that wiring still needs a look.

No new test logic is called for, since behaviour must not move. What matters is that the existing suites build and pass unchanged: the disk-use samples, the interruption walk, the df/du agreement, the shared-worker check, the sha1sum comparisons and the handler refusals. A formatting check that reports no differences would pin the style itself. After this pass, running the formatter on any file should be a no-op.